The test suite has grown cases that seem to re-check behaviour other cases already cover, which makes the tables harder to read and maintain. In the transform-drag status and batch-edit command-line tables, and in several other test files, I want these near-duplicates pruned. Each behaviour the suite pins down should stay covered by at least one clear case, so that trimming costs nothing in what the tests guard.

The TransformDrag StatusTexts table holds several Move rows that each check the X/Y shift text along with seconds, semitones and cents. The BatchEdit table pairs command lines with exit codes and messages. Three rows look like candidates for pruning. One is a Move row at a low pitch of 30.0 whose result is annotated 186.85; it probably exercises the same cents formatting as the neighbouring rows at 100.0. Another is "move 1", which expects "move needs DX,DY", the same shape of missing-arguments message that "echord needs the 13 values" and the boil row already check. The third is "brush --density 0", whose "Bad value for --density" text has the same form as the --patch refusal. I am inferring that each row is redundant. Before dropping it I still need to confirm that the shared message or formatting path really is common code and not a separate branch per command or option.

The same pruning applies elsewhere: an empty-input hasMagic check, an empty third status line, the oversized-RLE thumbnail refusal, the increments-below-2 oscillator case, the high-below-low analysis refusal, the missing-file WAV message, and a one-line header comment. Each of these also needs a check that some remaining test still covers the behaviour. If nothing does, that case stays.

Edge cases matter most in the Move table. The kMin/kMax wrap row and the zero-low-pitch saturation row are distinct behaviours and stay. After trimming, the suite should still pass unchanged. No remaining expectation should depend on a removed row.